The dial plan lives inside the exchange and reads the exchange's whole configuration, so nothing else on the platform can route numbers or make them dialable with the same rules. I want the dial plan to stand on its own, configured only by its own groups ([dialplan], [classes], [dialable]). The exchange must keep reading those groups from its file and keep its behaviour: faults still name the file line, a bad file changes nothing, and an internal number that no extension holds is still unknown (404), whatever the caller's class.

Today the exchange builds `DialPlan` from the full `ExchangeConfig`. The plan's settings sit as loose fields on that struct: `outsidePrefix`, `internalMaxDigits`, `internalCos`, `classes` and `dialable`. Inside `Route`, the internal branch calls `config_.FindExtension` to return 404 for a number no one holds, and only after that checks the caller's class against `internalCos`. Because of that one lookup the plan depends on the exchange's extension list, which keeps it from being shared. Other code reads the same fields directly too, such as the `--check` summary in main.

I'm moving the plan into the platform dialplan library under its own namespace, with its own config type. `ExchangeConfig` will hold that type as `dialPlan`. The plan's constructor will take only that config, and `Exchange` will build it from `config_.dialPlan`. I considered keeping `FindExtension` reachable through a callback into the plan. I'd rather the plan know only number lengths and classes. The extension check then moves to the caller: after `Route`, `SwitchCore::OnInvite` sets the status to 404 when the decision is neither already 404 nor outside and no extension holds the number. One subtlety needs care here. The old code returned 404 ahead of 403 for an unknown internal number. In the new order the plan may return 403 first, so the override has to apply to any status other than 404, not just to 0. That keeps the old precedence: an unknown extension is 404 whatever the caller's class.

The dial plan's groups will be read by the dial plan's own reader rather than by the exchange parser. Two things must still hold. First, a fault in those groups reports the line number in the whole file, not within the group. So "[exchange]\nrealm = pbx\n[classes]\ncity = 1 [0-9" has to fail with exactly "line 4: invalid pattern [0-9". Second, the library's config probably carries a per-line class map that other users need. In the exchange, a line's class is its extension's `cos`, so a [lines] group there must be rejected as "line 1: unknown group [lines]" and not quietly accepted. The all-or-nothing rule stays: after any failure, `config.extensions` keeps its default size.

The merge semantics need to survive the move. [dialplan] keys overlay the defaults. The classes and rewrite rules are replaced only when the file has their group. So a file with `[dialable]` holding a single "[ ]* =" rule and `[dialplan]` setting only `internal_cos = 1` ends up with one rewrite rule, `internalCos` of 1, and the default set of classes.

Every caller needs updating: the includes and forward declarations in `Exchange.h`, `SipSwitch.h` and the switch source move to `dialplan::DialPlan`, and the check output in main reads `config.dialPlan.classes` and `config.dialPlan.dialable`. The old `exchange/DialPlan.h` include leaves this test file. The routing table test, covering class thresholds, the outside prefix, short and non-digit numbers, and `ToDialable` on "+7 (495) 123-45-67", probably belongs with the dial plan library's own tests now. Its internal-404 cases, such as 555 and 9123 being unknown, now depend on the switch, and the switch tests will need a look to confirm they still cover them.

In this file, the test becomes a config test. It checks that the shipped example loads and has non-empty `dialPlan.classes` with `outsidePrefix` "9". It checks the full error text for a bad control port on line 2, with a valid line after it so the reported line is really the faulty one. It also pins the delegated pattern fault on line 4, the rejection of [lines], the untouched extensions after failures, and the good parse's extension password and class, rewrite count, internal class and default class count.